The thumbnailer's output tests do not follow the project's naming style. Their Qt test slots use lowerCamelCase names such as helpAndVersion and usageError, while the helpers in the same class and the support code (Path, WriteFile, RunThumbnailer) use names that start with a capital letter. The project headers are also not in sorted order. I want the test names and include order brought into line with the rest of the code, with no change to what any test checks. Consistent names make the tests easier to read and keep style checks quiet.

The class ThumbnailerOutputTest declares its cases as private slots: helpAndVersion, usageError with usageError_data, qualityClamped, namesAreData, outputRefused, symlinkAtOutputReplaced, specialInputRefused, switchesAnywhere, neverReplace, exclusiveRename and oneThreadSameBytes. Each case is declared once in the class and defined once out of line. The private helper Path and the free functions the tests call (WriteFile, ReadFile, RunThumbnailer, ThumbArgs, Leftovers, Cjpeg) already start with a capital letter. The slots are the exception, and the pipeline test has the same mismatch, so both files should change together.

The fix is to capitalise the first letter of every test slot in both the declaration and the definition. I am not renaming anything else, because every name means the same as before. QtTest finds test functions by scanning the private slots with moc, so no registration list needs updating. There is one rule I must keep. For a data-driven test, QtTest looks for a slot named exactly like the test with "_data" appended. So UsageError_data has to pair with UsageError, QualityClamped_data with QualityClamped, and so on. If I change the first letter of one half of a pair and not the other, the test loses its rows and its QFETCH fails. I will therefore rename each pair as a unit.

init() must stay exactly as it is. QtTest treats init, cleanup, initTestCase and cleanupTestCase as special hooks by their lowercase names. Capitalising init would turn it into an ordinary test and stop it from running before each case. That would break every test that relies on it writing in.jpg into the folder. The private helper Path and its members are already in style and stay unchanged.

The includes currently list "thumbnailer/safe_output.h" before "tests/support/thumbnailer_support.h". Sorted by byte order, "tests/" comes before "thumbnailer/", so the two lines swap. The system headers above them (cerrno, memory) are already grouped and stay where they are. This is probably what the project's formatter would produce, and matching it keeps later automatic formatting from changing these lines again.

Outside this file, anything that selects test functions by name is affected. That includes a developer running the binary with a function name, or a CI script or ctest filter that names a slot. Those references probably exist in a few places and still need a look, because a stale lowercase name would just fail to match. The pipeline test's slots (ResamplerMatchesReference, ThreadedMatchesSingle, DamageFoundWhateverTheBuffering) follow the same rule, including their _data pairs. The small OpenJpeg cleanup that moves to a shared OpenSourceOf helper is separate, and nothing here depends on it.

No new test is needed because behaviour does not change. The check is that the suite still finds and runs the same set of cases. Listing the cases with the test binary's -datatags option should show every case with its new name and the same data rows as before. For example, UsageError should still have rows such as "nothing" and "-n after --". init should still run before each case, which the tests that need in.jpg will confirm by passing.